RDAP lookups end as soon as the registry answers. Unlike WHOIS lookups, they never ask DNS whether a "free" name is actually delegated, and they never fill in a taken name's address. The RDAP path should do the same DNS checks. It must not block the GUI thread, and a stop must still end it.

Today CRdapLookup lives on the GUI thread. Its End marks itself ended, stops the timer, calls Finish on the header plus text, and posts Deliver. The WHOIS worker now calls Settle, runs CheckDns when WantsDns holds, and then calls MarkFinished. CheckDns blocks, so RDAP cannot run it inline. I'll have End call Settle and, when DNS is wanted, hand CheckDns to a detached std::thread. That thread holds the self pointer, calls MarkFinished, and posts Deliver, so the last reference drops on the GUI thread where the timer and reply must be destroyed. I bracket the thread with ThreadStarting/ThreadEnded. If std::thread throws system_error, I undo the count and fall back to MarkFinished plus Post, without the DNS step.

The CDnsClient is created before the worker starts and kept in m_pDnsClient. That lets Cancel, once m_bEnded is set, call Abort on it from the GUI thread. The header needs only a forward declaration, the two new private methods and a unique_ptr member. A test should pin down that a free RDAP answer gets the delegation check appended, that a taken one fills m_strDNS, and that a stop during DNS still delivers.